The upload controller has grown too large to follow or test. Besides uploads and erasing, it also decides whether a recording may start, tracks the running recording, and collects the sensors' answers to a stop. It also builds the header and data-page readers for each upload and chooses where an interrupted upload resumes. The recording rules and the reader setup should each be understandable and testable on their own. Behaviour must not change: the same refusal messages in the same order, the same warnings when a sensor does not confirm a stop, and the same pages per request.

Today the controller holds the whole recording lifecycle in its own fields: `m_recordingId`, the live-view and setup queries, and the stop bookkeeping (`m_stopsAwaited`, `m_stoppingId`, `m_stopGeneration`, `m_collectingStops`). `recordingRefusal` checks, in order, for a running recording, a live view, a sensor setup, an erase, and no connected sensor. `stopAnswered` is a private slot on the controller. The upload side is tangled in as well. `headerUploader`, `dataUploader`, `resumeAddress` and `pagesPerRequest` are controller members, next to the pages-per-request constants.

I want to move the recording state into a small object the controller owns, created in the constructor. The live-view and setup queries get forwarded to it. The erase check is handed over as a callback, because erasing stays with the controller. The connected-sensor check goes in as a boolean argument, so the object needs no knowledge of devices. The refusal order has to stay exactly as it is now, since the messages tell the user what to do first. The controller keeps the user-facing side. It forwards `recordingChanged`, turns a stop that a sensor never confirmed into a warning naming that sensor, and on a finished stop re-reads the tables and emits `recordingStopped`, with an empty string when the id is zero. `isRecording` and the two query setters stop being inline, because they now delegate.

For the readers, a plain helper held by value, built in the initializer list from the measurement controller and device manager, seems enough. It needs no signals of its own, and the readers it creates still report back through the controller's existing slots. I keep `kUsbPagesPerRequest` and `kBluetoothPagesPerRequest` on the controller as aliases of the helper's constants, so other code that names them keeps compiling. I also want the values to stay identical. I considered keeping the reader factories on the controller and moving only the recording logic. But resume-address selection is exactly the part I want to test in isolation, so it goes with the helper.

The public `recordingId()` accessor disappears. Before I drop it I still need to search the project for callers and route them through the new object, or keep a forwarding accessor. The `UploadKey` alias also leaves the header, so I need to check whether any remaining member still uses it. Inside `startRecording`, the direct assignment and signal emission become a single `started(id)` call. The stop path, and whatever currently connects the stop answers to `stopAnswered`, has to move along with that slot.

There are edge cases to preserve. A late answer from an earlier stop must not count toward a newer one, which is what the stop generation guards today. A sensor lost during a stop must not hang it. A refusal must still be computed before the recording is created, so that nothing is created for a refused start. Member order matters a little too: `m_readers` is declared after `m_recording`, and both must be ready before any upload slot runs.

Tests should pin down the refusal messages and their precedence when several conditions hold at once. They should check that `stopped` is emitted exactly once when every awaited sensor answers, that each silent sensor produces exactly one `stopNotConfirmed`, and that a stale answer after a new start is ignored. On the reader side, `resumeAddress` should fall back to the first data page when no usable progress is stored, and the pages-per-request choice should follow the connection type.